Two of the token operations, deleting a key pair and deleting a certificate along with its key pair, each spell out their own way of turning a DER SubjectPublicKeyInfo into the matching key pair on the token. The code for parsing, extracting the parts, reporting unusable input and searching is written twice, so any fix to one copy can miss the other. Both paths should go through one shared lookup, so they always find the same pair and fail the same way on bad input. What they do from the outside should not change.

Right now DeleteKeyPair and the deleteKeyPair branch of DeleteCertificate both call ParseSpki on the spki bytes, run PartsOf on the EVP_PKEY they get back, and return TokenFailure::UnusableInput when that fails. Otherwise they fill a KeyPair through FindKeyPair with the session and function list. The two blocks match line for line. The only thing that sets them apart is the comment around them: in DeleteKeyPair, both halves are found before either is destroyed, and in DeleteCertificate, the certificate goes only when the pair can go too.

I plan to move this sequence into one small helper that takes the session, the spki bytes, an output KeyPair and the function list, and returns a TokenResult. I'll put it right after ParseSpki so it comes before both callers. I could instead have FindKeyPair accept the spki directly. But FindKeyPair works on PublicKeyParts, and other code may call it that way, so wrapping it disturbs less. Each caller keeps its own `if (!found.ok()) return found;` check, and those comments stay next to the call they explain.

Edge cases: when ParseSpki returns null, PartsOf gets a null pointer. That is what happens today, so the helper must keep reporting UnusableInput, not some new error. In DeleteKeyPair, *deleteCertificate is still cleared before the lookup, which keeps it false on every early return. A test should check that malformed spki gives UnusableInput from both functions and leaves the token alone, and that valid spki still finds the same pair. Other files are tidied in the same spirit, but this file only needs the helper and its two callers.